The recipe menu defines its own pair of search callbacks, while the food menu still opens its search dialogs itself and needs the same idea. Both menus should share one search-runner type so that each subject can supply its menu's searches the same way.

Right now TRecipeMenu declares a nested SearchRunners struct holding two std::function<QString()> members, simpleSearch and advancedSearch. Each returns the keyword or the search's name, or a null string when nothing ran, and an entry with no runner is hidden. The food menu is moving to the same pattern: the food subject supplies runners through followFoodMenu, and TFoodMenu::setSearchRunners hides the entries that have none. Keeping a nested copy in TRecipeMenu would leave two identical types that cannot be passed between the menus. So I am moving the struct into one shared header in widgets and including that header here, which also makes the direct include of <functional> unnecessary.

The header comment should now say that the runners come from the recipe subject. I still need to check where the recipe subject or start-up code builds them. Every use of TRecipeMenu::SearchRunners has to change to the shared name. A test should check that an entry without a runner stays hidden and that a null result emits no listing.